On the battle screen, the prices under the purchase and action buttons are hard to read. The buttons sit in one long row at the left, and each price is about as wide as a button, so neighbouring prices run together and read as one number. The row also reaches into the middle of the view, where the keeper's health bar and numbers show, and the first button sits close to the screen's edge. Each button's price should stand clearly on its own, with the keeper's overlay kept clear, and a test should guard this.

Today the HUD table puts the six defender buttons, and likewise the six action buttons, in a single row at y 80, starting at x 8 and spaced 96 apart. The spells share that row. The only test of text placement is TheTopBarsCountersStandApart. It works through the null device's draw records, treats any draw of more than four vertices as a text, and boxes it round its glyphs. It then keeps the boxes above 72 pixels and checks them pairwise with a local overlap lambda. Nothing checks the prices under the buttons, which is how the crowding went unnoticed.

The cause is geometry. Each price, in the main font, is about as wide as the button above it. With 96 pixels from one button's left edge to the next, two prices can end up nearly touching. Six buttons across also run to around x 550, which is roughly where the keeper stands in the middle of the view. My fix is the layout change in the HUD region table: rows of three, 96 apart, starting 16 from the screen's edge. The second row of defenders and actions sits at y 192. Spells stay in the first row only, because the strip the battle keeps from the map reaches down only to their price line. The upgrade pips drawn on the sheet belong to the same pass, but they are separate from this test.

For the test, I don't want to copy the glyph-box loop a second time. I'll lift it into a fixture helper, Texts(), that returns every multi-glyph text's box. Overlap becomes a static so both tests share it. The old test then just filters Texts() by bottom under 72, and it should behave exactly as before. One consequence of the helper is that a text of a single glyph (four vertices) is never collected. A one-character price would be missed and the test would report a missing price rather than a crowded one. Prices are probably longer than that, but it is worth keeping in mind.

The new test pairs each available button with its price. A text counts as the price when its horizontal centre falls inside the button and it lies within one medium-font line below the button's bottom. Buttons with available equal to zero are skipped. I assert a price appears for every counted button, and that the count matches what I expect. The checks are:
- every price starts at least 8 pixels from the left edge;
- widening a price by 16 pixels on each side still doesn't touch another price;
- no price lies over any button;
- no button or price overlaps the keeper's overlay.

That overlay box comes from projecting the keeper's feet, raised to height 23, through the camera. It spans 31 pixels either side, from a small-font line plus 3 above down to 17 below. Those numbers need a look against the code that actually draws the keeper's bar. If it differs, the test would guard the wrong area.

For the scenario, I select Spot(9) and expect two defender buttons available. Then I buy an archer there (type 1), confirm HasSelectedDefenders, and expect all six actions.

What the test pins down is the reading of prices, not the exact coordinates. A later layout tweak that keeps prices apart and off the keeper should still pass, while any return to a crowded single row fails on the 16-pixel gap or the keeper overlap.